In graph mode, a stage whose task stops at its repeat count never ends its stream. The stages behind it keep waiting for frames no run will send. A decoder then holds pictures it never drains, and an inference stage holds a partial group it never runs. When such a stage's run finishes normally, the stages behind should get an end of stream after the last frame sent, and get it only once.

Right now Connector::send only counts frames that carry no eos key. It does not record the highest frame number it has passed on, and it does not record whether an eos was ever sent. So nothing can later issue an end of stream at the right position. I'll have send track two things: the frame after the highest one sent, in an atomic raised with a compare-exchange loop because frames can arrive out of order, and a flag for whether an eos went out. A new endStream then sends {"eos": null} under that next frame. It goes through send so the tag prefix and the notifications stay the same.

There are edge cases. If nothing was sent (next is still -1), endStream does nothing, which covers stages outside graph mode. If an eos was already sent, or endStream has already run once, the exchange on the flag makes later calls do nothing. PTask's asyncExecute calls endStream only after a normal run that was not stopped. A test should send frames out of order (1, 0, 2), call endStream twice, and expect exactly one "4-eos" at frame 3. It should also check that endStream does nothing before any send and after an eos has already been sent.